Several built-in properties are still decided by hand-written monitors: some run on every pass of the search, and one walks the graph to check recoverability. The lock's requirements file already states these properties, so the same rules live in two places that can drift apart. I want every built-in property that the requirements file states to get its verdict from those requirements, with counterexamples of the same kind. Property 2 must still find where property 1 broke, and the three-digit limit on full edges must still hold. A requirements file that fails to parse should be reported as an error.

Today `runSearches` passes `passMonitors()` into `exploreInputCodes`, which calls `monitorPass` on every pass to fill `PassFindings`. Then `decideOnGraph` turns those findings into verdicts for the `MONITOR_PASS` rows and runs `checkRecoverable` for the `MONITOR_RECOVERABLE` row when the graph keeps full edges. Property 2 in `decideTyping` reads `findings.first[P_OPENS_ONLY_BY_RIGHT]` to learn the pass where property 1 first broke. `needsFullEdges` names `P_RECOVERABLE` directly. A side effect of the current skip test is that pass rows are always decided, even when they are not selected, because property 2 may need property 1.

The requirements in lock.req already express these rules, and the requirement observers already read the full graph (`decideRequirements` uses them for user requirements). So I drop the pass monitors and the recoverable monitor. Any property whose row names requirements (`requirements[0] != nullptr`) is decided by checking those named requirements against lock.req. The builtin module provides `decidedByRequirements`, `builtinRequirements` (parsed once, with its error cached) and `decideBuiltin`, which combines several requirements into one verdict. The search then keeps only the response bounds as findings. `exploreInputCodes` loses its monitor list, and `monitorPass` goes away.

I now need an explicit notion of "needed". A property is needed if it is selected, and property 1 is also needed when property 2 is selected. Property 2 reduces to property 1, and its queued and keypad checks read property 1's verdict. This replaces the old always-decide behaviour of pass rows with something narrower and clearer. `needsFullEdges` then asks whether any needed property is decided by requirements, instead of checking for recoverability alone. That keeps property 2 working when it is the only selection.

Above three digits the graph keeps only idle edges, so the observers cannot run. In that case a requirement-decided property gets `VERDICT_BY_DIGITS` with the same note the product monitor uses. For the product row the existing override stays, now conditioned only on `MONITOR_PRODUCT`. Parsing lock.req happens before `progressStart` and `graphPrepare`. If it fails, `report.error` is set and we return without searching, and only when a built-in requirement is actually needed. Otherwise a broken file would block runs that never use it.

Property 2 also needs a pass in place of the old finding. When property 1 comes from requirements, I take the last pass of its first counterexample run through `graphLastPass`. I build a `PassFindings::First` from that so `checkQueued` and `keypadOpeningRun` keep their signatures. `found` is false unless the verdict is violated, a run exists, and the last pass can be located. If property 1 is still monitor-decided, the old finding is used. In explore, `rightFourth` is still computed by `observeEntry` but no longer feeds a pass monitor. I'll note that the built-ins read it through lock.req's derived term. Response findings remain unchanged.

Tests should pin down several things. Verdicts for each requirement-decided built-in property should agree with what the old monitors reported at two or three digits. A violation should carry a run and a correct checked count. Selecting only property 2 must still yield a sensible property 1 opening and new-way search. Four or more digits should give the by-digits verdict with "states" as the location. A parse failure of lock.req should surface as the report error only when such a property is selected. Finally, a row naming a requirement that lock.req lacks should come out as not checked, with its note.